When the program waits for a keypress, a key that sends several bytes, such as an arrow or function key or a non-ASCII letter, ends the wait on its first byte only. The remaining bytes stay in the terminal's input and are read by whatever runs next, usually the shell. Any single key should end the wait, and nothing it sent should be left behind.

Today WaitForKey puts the terminal in raw mode, reads a single byte from stdin (retrying on EINTR), and then restores the saved settings with TCSANOW. An arrow key sends three bytes, so two of them stay queued and reach the next reader. The obvious fix is to read a bigger buffer once. That does not work over a slow line, where the rest of a key's bytes can arrive a moment after the first. So after the first byte I switch to VMIN 0 and VTIME 1. I keep reading what comes within a tenth of a second, but only up to 8 times, because a held key repeats and the loop must not go on forever. Then I restore with TCSAFLUSH so anything still pending is dropped. The follow-up reads happen only if the first read actually got a byte. Ctrl-C and Ctrl-S still have to count as plain keys.

The existing test sends Ctrl-C and Ctrl-S. I'll rename it and add an escape-sequence arrow key, written as three bytes at once. For each key, the test holds a slave fd open so the input outlives the program. It checks exit status 1 and that the terminal settings are restored. It then makes a non-canonical, non-blocking read on that fd and expects it to return 0 bytes.